The fuzz check helpers set up local references to the view, scratch and planner state that they never use. This leaves clutter and probably unused-variable warnings that get in the way of a clean build. Tidy the helpers so they declare only the state they actually read.

CheckShownPosition and CheckReplayAtEnd both start by binding game, view, scratch and planner from core. Only game is read in the parts I can see; view, scratch and planner look like copy-paste leftovers from a shared template. The same pattern shows up in CheckSolvedReplay in another file, where view and scratch are unused but planner is still needed for its later checks. The simplest fix is to delete the dead bindings and change nothing else. I could mark them maybe-unused or cast them to void instead, but that keeps the clutter and hides the warning rather than removing its cause.

The edge case is making sure each binding really is unused in the rest of each function body before I delete it. The compiler will catch any I get wrong. The assertions themselves, including the early return in CheckReplayAtEnd, stay the same. No new test is needed: the existing fuzz runs should build without warnings and behave exactly as before.